Both virtual Garmin units, the serial one and the USB one, each keep their own copy of the logic that collects an upload from the program and stores it once the transfer completes. The two copies have to be kept in step by hand. The wanted outcome is one place that owns the upload bookkeeping, so both units behave the same when waypoints or tracks are uploaded.

Today each unit's packet handler has its own incoming vector. A record-count packet clears it. Waypoint, track data and track header packets are appended to it. The transfer-complete packet hands the gathered records to GarminUnitLog::StoreUpload together with the command read from the packet, and that call decides between waypoints and track. The USB unit casts the id to uint8_t while the serial one does not, which already shows how the two copies can drift. I move the whole state machine into GarminUnitLog as TakeUploadPacket(id, data), with the in-progress vector held there and guarded by its existing mutex. Each unit's default case then just forwards the packet.

Forwarding from the default case means cases such as the start-session and command handling are probably still dealt with first. That leaves other packets to be ignored inside the log. Since it no longer dispatches on them, the USB unit can drop its kTrackData, kWaypointData and kTrackHeader constants. kComplete and kRecords stay in its list; I still need to check what else uses them. One edge case: both units now share a single incoming buffer if they use the same log, which is probably fine. A test should upload waypoints and a track through each transport and check that waypoints_, uploadedTrack_ and uploadedTracks_ are filled correctly. It should also check that a record-count packet mid-stream restarts the collection.